When the division length is cleared, the grid view already shows no cells and no accent buttons. The pitch-slider view does not behave the same way: sliders from the old length may stay visible. Clearing the length should hide every pitch slider, and setting it back to 16 should show 16 sliders again, so both views agree.

The existing test `ClearingTheLengthLeavesNoCellsAndNoAccentButtons` calls `setDivisions ("")` and then checks that the grid view drops its cells and accent buttons. It says nothing about `divisionPitchSliders`. That strip probably decides how many sliders to show from a parsed division count, and it probably does not refresh, or does not hide sliders, when the string is empty. I need to check how it listens to the shared state and whether an empty or unparseable length takes an early-return path that leaves the old sliders visible.

The fix should be that an empty length counts as zero divisions, so every slider up to `numSliders` is hidden, rather than treating it as a special case that keeps the previous layout. I'll extend the same test instead of writing a new one. It switches to the strip with the "pitchSliders" toolbar button and confirms the strip is visible. Then it counts visible sliders through `getSlider`, expecting 16, then 0 after clearing, then 16 again after restoring "16", which guards against the strip failing to recover.